The synchronisation page has two rough edges. Its toolbar buttons are forced to exactly 86 × 37, so with a larger font or a different desktop style the caption under the picture is clipped. The busy notice in the help line ("another exchange is running, wait for it to finish") also stays up after that exchange has ended, which misleads the user. Buttons should be at least the designed size and large enough for the picture and the whole caption. The busy notice should disappear once the other exchange ends, unless the help line has shown something else in the meantime.

At present createToolBar fixes every button at 86 × 37 whatever the font or style, so the caption can be cut off below the icon. I want the button to grow to fit its content but never shrink below the designed size. So I fix it at the button's sizeHint expanded to 86 × 37. The test then checks that each button is at least 86 wide and 37 high, at least its sizeHint, and at least as tall as the icon height plus one line of the font.

helpText only forwards text to the host. Nothing in the page knows when the other exchange finishes, so the notice stays. I don't know of a signal for the end of an exchange that I could hook, so I poll. A QTimer at 250 ms starts when a non-empty text is set while ExchangeRunning() is true. On each tick, if the exchange has ended, the timer stops and clears the line. It clears only if the line still shows the remembered text, because a later message such as "Операция завершена" must survive.

To make that comparison I need to read what the line shows now, so SyncHost gains a helpText getter. If the host doesn't provide one, the page assumes the line still holds what it last wrote. While the exchange runs, a new helpText call replaces the remembered text, so nothing stale is compared later.

A test should hold a ticket from BeginExchange and trigger aSaveToFile. It should check the busy text stays while the exchange runs. After release, the text should go when it was left alone, and stay replaced when something else was written.